When a directory user signs in on a machine for the first time, the password is checked but there is no local account for them, so the sign-in cannot complete in a usable way. We want the machine to make the local account at that first sign-in, where the directory-user configuration allows it. Only the user who has just proved their password should get an account, and only on the connection that proved it. Sign-in should fail cleanly, and be reported as a failure, when the account cannot be made.

Today the IPC router hands each handler a CallContext that holds only the channel and a stop token. Router::Dispatch takes an authenticated flag but nothing about who authenticated. The PAM module reports success as soon as the password decision succeeds. Nothing on the agent side can make a local account. It also could not safely do so even if it tried, because a handler cannot tell whose password was proved. A bare authenticated flag would let any authenticated connection ask for an account under any name.

My plan has several parts. CallContext gains a string_view user, the name proved on the connection, which stays empty before that. Dispatch takes it as a parameter defaulting to empty, and MakeServerHandlers' lambda passes it through. The ServerHandlers router signature changes with it, so the server itself has to supply the user, and the test handler lambdas need the extra parameter. I still need to check how the server records the proved name after the handshake.

ActionDeps gets an optional createAccount function. The create_account route is registered, requiring authentication, only when that function is set. The agent sets it only when directory users are enabled, so other machines never offer the action. The handler parses a request with one field, username. It refuses when context.user is empty or when the name differs from it under accounts::SameUsername, so case or normalisation rules match the account code. It reports a creation failure as an error. On the PAM side, after a successful decision, I call create_account. Only a refused answer or a call failure turns the result into PAM_AUTHINFO_UNAVAIL, and an existing account counts as fine. The reported outcome must use that final result.

Tests should pin down several things. The route is absent without createAccount, and it needs authentication. A mismatched or empty user is refused without creation being called. A differently cased but equivalent name is accepted. A creation error yields an error answer.